Users can route distribution to SMB servers, but nothing in the app lets them add a server to the destination tree or take one out. They want both commands, with the tree kept consistent and marks counted correctly when a server goes.

The destination tree today can add nodes, sort siblings, and clear all of a parent's children through RemoveChildren. It has no way to drop a single node, and the new remove-server command needs one: the selected server node under the root has to go, together with its subtree. Rebuilding the root's children by clearing and relisting would be slow on the network and would lose the expanded state and the marks on other servers. So I am adding RemoveNode, which works out the sibling list (top_ when the node has no parent), tells the listener about a one-row removal, erases the entry, and renumbers row_ for the siblings after it.

Edge cases: a null node simply returns, and a top-level node works through the top_ branch. I call Invalidate so that cached state such as counts is rebuilt, and the controller then calls UpdateMarkCount. Tests should check that row indexes stay contiguous after removing a node from the middle, that the listener gets Begin/End with the correct parent and row, and that the removed node's descendants no longer count toward marks.